The package reader depends on process-wide hooks. The drive query that rounds sizes to clusters, and the progress record with its callback, are globals, and extraction always writes through its own file handling. That means the new install step cannot hand in its own drive query or progress, cannot direct output anywhere else, and has to reopen the package for every file. I want callers to pass the drive query and progress record explicitly, so that each call carries its own context. Extraction should be reusable by install code. Package failures should surface as the project's common setup error.

Today this file holds the directory operations: the header, section entries, file entries, stored names and cluster-rounded sizes. `MeasureDrive` reads a global `DriveGeometry` function pointer and reports an unknown cluster when it is null or when the query fails. Extraction lives in PackageExtract.cpp and reads the globals `CopyProgress` and `ProgressNotify`. It writes through a private `TargetFile` and opens the package once just to read the file entry. Nothing in that arrangement can be given a different drive query, a different progress record or a different output. That blocks the Windows install step, which wants to extract many files through its own sink while reporting to its own progress.

My plan is to pass the context as arguments instead of adding more globals or setters. `MeasureDrive`, `SectionDiskSize` and `SizeOnDisk` will each take a geometry callback, and `ExtractPackedFile` will take an optional progress pointer. The decode loop moves behind an entry point that receives an already open `TPackageFile`, its length, a target and reusable block buffers. `ExtractPackedFile` here then becomes a thin wrapper. It opens the package, reads the entry, builds a stdio sink and a target, and hands everything over. The install code can keep one package and one pair of buffers open across all its files.

The same pass consolidates the rest. The header bytes are parsed by a shared routine, probably kept next to the head type so other readers can use it. That routine must keep today's behaviour: the checksum over every byte except offset 19, the fixed-width text fields cut at the first zero, the section count from byte 54, and `ReadFailed` cleared only on success. `ReadSectionEntry` currently fills an out parameter and returns a constant `true`, so it will return the parsed section by value, with `Size` filled from `SectionSize`. The old code also set `DiskSize` to 0 explicitly, so I need to check that the parsed section starts with `DiskSize` at 0. Reading the stored name and checking that it is a plain file name belongs to `TPackageFile`, because extraction needs that check as well. `IsPlainStoredName` and `FieldText` leave this file, and the types take the `T` prefix used elsewhere.

`PackageError` becomes `TSetupError`. The catch in `ReadPackageHead` must follow that rename, or damaged and unreadable packages would escape instead of setting `ReadFailed`. Every caller of `ReadSectionEntry`, `SectionDiskSize`, `SizeOnDisk` and `ExtractPackedFile` needs updating, and I still need to check whether anything else reads the old globals. The header comments change with this. Extraction is no longer "elsewhere" as a whole, only its loop is.

Edge cases stay as they are. A null geometry, an empty path, a failed query, or a zero sectors-per-cluster or bytes-per-sector value all leave sizes unrounded. A cluster larger than `INT32_MAX` still clamps. A null progress pointer must work; the loop then updates a local record and notifies nobody. `PackedFileName` still returns an empty string when the offset is not past the header. It still throws `PackageDamaged` when the name is not plain, now from inside the package class.

Tests should cover these points. `SizeOnDisk` and `SectionDiskSize` need a fake geometry, a null geometry and a zero-sized cluster. `ReadPackageHead` should set `ReadFailed` on a short or missing file and report the stored and computed sums exactly as before. `ReadSectionEntry` should return the file count, type, flags and size. `PackedFileName` must still reject ".", "..", and names containing separators or control characters. `ExtractPackedFile` should produce identical output with and without a progress record, and leave no target behind after a damaged block.